The editor widget code uses the word "spec" for two different things: a whole window's description and a single control's entry. This makes the code hard to read. Each level should get its own clear name, so that a window is a table and a control is a row within it.

Today the TrackBar and UpDown constructors take a `const Control& spec`. In the editor window, `spec_` and `spec()` hold the `WindowSpec`, and `buildControl`, `buildBarStrip`, `masterTempo` and `positionClick` also take a `Control` named `spec`. Reading `spec.min` or `spec_.algorithmType` next to each other, it is unclear which level is meant. Since `WindowSpec` is becoming `WindowTable`, I am naming each control parameter `row` so that the window-versus-entry relationship shows in the code.

In this header, only the parameter names in the two constructor declarations change. The matching definitions and `barSteps` need the same rename. The `WindowSpec` type, its accessors and the per-form `kSpec`/`guitarMulti1Spec` names change as well, and every caller of the old functions probably needs a look. Behaviour must not change. The existing tests should still build and pass, which confirms that ranges, defaults, tick and page steps are set exactly as before.